The web console's screen feels sluggish and uses too much bandwidth. A page only learns of a new screen when the server's periodic poll comes around, so typed characters and output can lag by up to a poll period even when the session already has the new screen. A teletype scroll changes nearly every cell, so each update is close to a full screen, often larger than the serial traffic that caused it. Pages should get a changed screen as soon as the session has it, but no more often than every 50 ms per page. Updates should also be much smaller when the browser supports compression.

Today the server thread polls on a tick: `kTick` is 25 ms, and every other tick it takes the Session's latest screen into `Latest` and wakes the pages. Each page's writer loop compares `Latest` and the cursor against what it last sent (`Sent`, `SentX`, `SentY`). It sends a diff via `ScreenMessage`, then waits on its `Wake` timer. The delay between the session having a screen and the browser seeing it is set by the tick phase, not by when the screen changed. Shortening the tick would only add idle wake-ups. I want the Session to tell us, so I will register a callback with `SetOnScreenPublished` that posts `ScreenPublished` onto the server's io_context.

That callback runs on the session's thread and may fire while the console is being torn down, so it cannot hold a raw `Impl*` by itself. I will give it a small shared `Relay`. The relay holds the server pointer under a mutex, and `Start` sets it. The destructor nulls it under the same lock before unregistering the callback and before posting the stop. Any post that gets through therefore runs before the io thread ends. An atomic `Pending` flag keeps at most one wake-up queued, so a burst of publications collapses into one hop. When it runs, `ScreenPublished` does nothing if there are no pages, and the tick presumably still keeps the latest screen. Otherwise it takes the screen into `Latest` and cancels the `Wake` of each page that is not `Holding`.

Sending on every publication would be too eager, so each page gets its own limit. `SentAt` records the last screen update. If a change is ready before `SentAt + kScreenEvery`, the loop sets `Wake` to that deadline, marks the page `Holding`, waits, and then re-checks. By then it sends whatever is latest, not the screen that triggered it. `ScreenPublished` must skip pages that are `Holding`. Cancelling their timer would only make the loop compute the same deadline again. The first screen, where `HasScreen` is false, always goes out immediately. Cursor-only moves count as changes too, so they also fall under the same limit.

For size, a scrolled screen is mostly the previous lines shifted up. That compresses well, so I will enable permessage-deflate on both server and client sides before `async_accept`. It only applies when the browser offers the extension, and otherwise the messages go out as before. The tick comment and the file's header description need updating to say that screens are pushed on publication, limited per page, and compressed. Per the new wording, the tick still sends the state and any screen that was missed.

Tests should pin down several things. Two publications within 50 ms produce one message, and it carries the later screen. The first screen is not delayed. A page that is slow to take updates still skips screens rather than queueing them. Destroying the console while publications keep arriving neither crashes nor posts to a dead context. A client that offers deflate gets it negotiated, and one that does not still works.